On the GTK shell, apps can create tray icons but cannot ask whether any icon is actually showing. They also get no event when the icon disappears, for example when the tray host exits. An app that relies on the tray to keep running should be able to query this and be notified when the icon is lost, so it can react, e.g. by showing a window.

Today `GtkShellApp` builds trays into `trays_` and forwards window events through `run_event`, but nothing reports tray visibility. I'm implementing the `App` override `tray_icon_shown()` as "any tray in `trays_` reports `shown()`". For notifications I'm adding a `tray_shown_changed()` hook that trays call whenever their shown state flips. It then emits a `RunEventKind::TrayIconLost` run event. Polling isn't an option because there is no timer in this class, so the tray objects must call back. I still need to wire `shown()`, `coming()` and that callback into the tray class, and add the new enum value and the `App` virtual.

The edge cases decide the shape. An icon that never appeared isn't "lost", so `tray_was_shown_` latches true on any shown state and gates the event. An icon that is mid-handover to another tray host reports `coming()`, and then I hold off. Before firing I clear the latch, so the event comes once per loss. Tests should check three things: no event before the first show, exactly one event on loss, and none while some tray is still `coming()`. Separately, `state_.window_event` now takes the app as a first argument, so its callers and registrations need updating.